If the serial port disappears while an RPM sweep is waiting to restore the trigger level, reconnecting never finishes the sweep. RPM_Sweep_On stays set and the restore is never written. After the port comes back, the sweep should end on its own and the original trigger level should be restored.

In Bind_Sweep, Refresh_Sweep_Step is registered through Link_Hooks.Bind, next to the protocol and RPM-window hooks. That lambda is the window's own step after each reply. It calls Form_RPM->Reply_Seen(), clears Sweep_Tick_Due, and calls Step_RPM_Diagnostics while RPM_Sweep_On is set. My guess is that Link_Hooks ties what it binds to the link's lifetime. A real port loss then probably clears or swaps out this hook, so later replies never drive the sweep to its restore phase. That would explain why a merely silent emulator passes but a vanished port does not. I still need to confirm how Link_Hooks unbinds on a disconnect.

The step belongs to the window and not to the link, so I will assign Refresh_Sweep_Step directly and leave the real link hooks, such as Auto_Save_Held and Parameter_Changed, in Link_Hooks. The lambda already returns early when Form_RPM is null, which covers the case where the window is gone. The end-to-end test should make the port vanish during Sweep_Phase 5 and wait for Connected to drop. While disconnected, it should check that nothing was restored and the sweep is still on. After the port reappears, it should see the sweep end, the restore written, and the trigger level near 2.5.